When the help menu opens, the browser program is started ahead of time. Today that only warms up the web engine, so clicking マニュアル still has to build the window and load the manual's first page, and the user waits. The wanted behaviour is for the started-ahead program to have the manual's first page already loaded and rendered, out of sight, so the click only has to show it. Nothing may be reported to the main program as "page handled" until the window is actually on screen. A program that is never clicked must end cleanly and leave the favourites file untouched.

Right now, in standby mode, main calls browser.WarmUp(), which only creates the engine. The first "open" line then goes through Read into ManualDialog, which builds the window and starts the page load. Follow hooks pageHandled and tells the main program BrowserLink::PageHandled with the current address as soon as the page is in. So the whole page load sits between the click and the content appearing. BrowserSession is gaining Prepare(urlOrTitle), which builds the window hidden on BrowserController::ManualFirstPage() and loads it. Once the page is handled it maps the window off-screen with WA_DontShowOnScreen. A later ManualDialog for the same request reuses that window and drops the attribute. For any other request it deletes the window. window() now covers the hidden window too, and prepared() says whether it has not yet been shown.

That breaks several assumptions in this process. First, Raise and CloseWindow currently act whenever window() is non-null. A prepared window would then be raised or closed before the user ever asked for it. So I compute shown as window && !browser_.prepared() and guard on that. Second, the Open guard is !window || !window->isVisible(). The prepared window may already be isVisible() because of the off-screen show, so the Open would be ignored. Using !shown fixes that.

Third, and most important, pageHandled fires on the hidden window long before any click. If I tell the main program then, it would think the manual is up. My plan is to keep it held. Follow remembers the window in a QPointer followed_, and the pageHandled handler sets pageHeld_ and calls TellHeldPage. That function only sends the line when the page is held, the window is no longer prepared, it is visible, and its windowHandle() isExposed(). Follow can be called twice for the same window: once in standby is tempting, and again after Open reuses it. So I return early when the window is already followed, and the lambda ignores signals from a window that is no longer followed_.

Exposure is asynchronous. After Open I call Shown(), which installs an event filter on the QWindow handle and then tries to tell at once. The page may already be in, but isExposed() is probably still false right after show(). On QEvent::Expose I defer TellHeldPage with a zero-delay single-shot timer, because isExposed() is only updated once the expose event has been processed. The reverse order is also covered. If the click comes before the page finishes, pageHandled arrives with the window already exposed and tells directly. A deleted prepared window, when the request differs, was never followed, so followed_ and watched_ never held it. The fresh window gets followed by the Follow call after ManualDialog.

The non-standby path stays as it is. The closed handler and End are untouched. A never-shown window has no favourites to save, and BrowserSession's comment relies on that, so closing the main program without a click should end the helper promptly. The main window's hover hook on the help menu title starts the helper earlier still.

A test should hover the help menu title and wait for a renderer process under the helper. It should then check that pageHandled has not been reported after a pause, and that the favourites file is unchanged. With a click, it checks that pageHandled reports ManualFirstPage() from the same helper pid. In both cases it checks that closing the form produces no timeout warning.